ExponentForm's conditional call to std::to_chars is wrapped in a way the project's formatter no longer produces, so running the formatter rewrites it. The source should match formatter output so that formatting checks pass and real edits don't get buried in whitespace churn.

ExponentForm picks between two std::to_chars calls depending on whether a precision is given. Both use scientific format, and only one passes *precision. Today the ternary is broken so each branch starts on its own line under the structured binding. Re-running clang-format probably lays it out differently now, likely because the allowed line width is longer. The result is that the statement begins on the declaration line, and each branch's arguments align under its opening parenthesis.

I want only whitespace to move. The error check against std::errc(), the "0" fallback and the call to TidyExponentForm stay exactly as they are. I'll accept the formatter's layout as-is rather than hand-wrap it or wrap it in clang-format off, since this is an ordinary expression. Tables that genuinely need manual alignment get the off/on markers instead. No test should need to change for this function, because its output is unaffected.